The enqueue code writes its trace, log and error output through several module-local macros: ENQ_TRC, ENQ_LOG and ENQ_ERR in the memory and opcode paths, and EXT_TRC, EXT_LOG and EXT_ERR in the external request path. The result is parallel logging conventions that are hard to keep consistent. All of this output should go through the shared tracing facility, writing to the enqueue trace file, with the same levels and message texts as today.

In this file, Global_Req_To_Internal and EnqMemPrologue still trace through ENQ_TRC. ENQ_TRC takes a level and a format, and the target trace file is implicit. The sibling files are moving to DPTRC with TrcFileEnq passed explicitly, to DPTRC_LOG for coded log entries such as GE5 and GZZ, and to DPTRC_ERR for errors. So this file has to follow, or it will be the last user of the local macro. I keep each level exactly as it is: 3 for the EnqId_EN_ObjReq_Init message and 2 for the banner and the Obj/Granules/User line. Format strings and arguments also stay unchanged, including the int casts on ENQ_OBJ_LN and ENQ_KEY_LN. The only difference is that the trace file becomes an explicit argument.

I am not rewriting the old macros to forward to the shared ones. That would keep the duplication alive and hide which file receives the output. Once no call sites remain, the ENQ_ and EXT_ macro definitions can probably be deleted, but I still need to grep for other users first. A test should check that the trace output at levels 2 and 3 appears in the enqueue trace file with identical text.